Loading a game's details looks up each field of its database record (title, clone, list fields, history/command/mameinfo entries, cheat flag and others) by searching the whole record again for every letter. On long records this repeats the same scan many times. The record should be gone over once per load, with every lookup giving exactly the answer the search gives today.

Right now DecodeRecord, ReadBlock, the history/command/mameinfo lambda, CharAfterMarker and the GotIt check each call FindFieldMarker or FieldValue on the raw record string. Each call walks the record from the start looking for ";" followed by the letter, so one load makes a dozen or more passes. I'll note, in one pass, the first ";" position for every possible following byte, in a 256-entry table of uint32_t. Find and Value then read from that table. Value reuses the end-of-value logic through a shared helper that FieldValue also uses, so both paths keep the same behaviour. Records too long to fit uint32_t fall back to the plain search. A ";" as the last byte has nothing after it, so it marks nothing.

The reader takes this wrapper instead of std::string, and HasAvailabilityMark still gets the raw text. The test compares the wrapper with FindFieldMarker and FieldValue for all 256 byte values. It covers an empty record, consecutive ";", repeated letters where the first must win, bytes above 0x7f and control bytes, a trailing ";", and a real XML record.